Callers of the output-writing helpers reach their files by position in a vector, as in outputs[0], outputs[1] and outputs[2]. This is fragile wherever the set of files is optional, as with the EXR output. Each output should be reachable by name, while checking and committing still treat all of a run's files as one group.

Today plan_names builds a one-element std::vector<OutputFile> holding the manifest and passes it to check_outputs. It later fills outputs[0].bytes, commits, and prints outputs[0].destination. The render path is worse. It indexes outputs[1] for the manifest and outputs[2] for the EXR, and it uses outputs.size() > 2 to tell whether an EXR is wanted. The cause is that check_outputs and commit_outputs take a vector of OutputFile by reference. Since the vector owns the files, callers have to hold them in it and reach them by index. check_outputs also writes each destination back into its entry, so callers cannot just hand it copies.

I am changing both helpers to take a vector of OutputFile pointers. Each caller can then keep its OutputFile objects as named variables. In plan_names that is a single manifest variable, passed as {&manifest} to both calls. It has to live until after the print, because the destination that check_outputs fills in is read from it there.

The rest of the helpers file then needs pointer dereferences, including folders_of and the pairwise duplicate check. The order of the pointers still sets the temporary numbering and the "is also" message, so the render's list of files must keep png, then manifest, then the EXR.

A test should pin three things: the manifest's destination is printed after check_outputs resolves it; duplicate outputs are still refused against the earlier option; and the commit still writes every destination.